The sweep command always reports "load off" when a sweep is stopped or fails, whether or not the board ever confirmed it. If the link drops mid-sweep, the operator is told the load is off when it may still be drawing current. The bench is also left in PC control mode. A completed sweep exits 0 even if the load could not be switched off.

After every sweep the command should make sure the load is off, waiting for a lost board as the options allow. It should hand the control mode back, and report only what is actually true, including where the load was last set.

Today `RunSweepCommand` runs the sweep, writes the files, and picks its exit message from `outcome.end`. The Stopped and Failed messages contain a literal "load off", and Completed returns `kExitOk` with no check at all. Nothing after the sweep sends a load-off command if the engine could not. Nothing hands the control mode back. Nothing remembers where the load was last set. The only record of the load is `outcome.loadOff`, and the messages ignore it. A sweep that ends because the link went away therefore prints a reassuring line that may be false.

I want one end-of-sweep step that runs after `progress.Finish()` and before any figures or messages. It builds a command list: the load-off command if `outcome.loadOff` is false, then whatever `session.ControlModeRestore()` returns. If the list is empty, the answer is simply "load off". Otherwise it hands the list to `SendRestoreCommands`, the same helper the campaign engine's `Restore()` now uses. That helper waits a bounded time for a board that has gone before giving up, with `session.EndWaits(&HurryRequested())` supplying the wait and the hurry flag. That keeps the sweep and the campaign consistent. I could have written a send-and-check loop inline, as the campaign used to, but that loop gave up immediately on a lost link. Giving up at once is exactly what must not happen when the load may be on. When the link is down and a wait is configured, the operator should see a note that the command is waiting, for how many seconds, and that interrupting again stops the wait.

Afterwards the load counts as off only if the sweep already had it off, or if the load-off command is not among the unconfirmed commands. If the load is off but the control-mode commands went unconfirmed, that is a note ("it may still be under PC control") and not a load problem. The result also reports "clean" as false, so `session.EndRun` knows the mode did not go back. If the load is not confirmed off, the text has to say so plainly. It states whether the link was lost or the board just didn't confirm. It then adds `LoadMayBeOnText` with the last position sent.

To know that position, I hook `observer.loadMoved`. It ignores negative steps, keeps the position, and calls `NoteLoadPosition`, which probably lets an interrupt handler say the same thing. `session.MarkRun` with the starting settings goes next to `LoadMayBeOn()`. Its `false` second argument is probably because a sweep, unlike a campaign, does not move setpoints that would need putting back. That still needs checking against `BoardSession`. `EndRun(load.clean)` and `LoadIsOff()` close the run only for what was confirmed.

Output also changes. The progress callback calls `OutputClosed()`, so a reader that has gone away can stop the sweep. The figures go through `WriteOut` instead of `fputs`, as the campaign's per-step figures now do. The exit messages carry the computed load text in place of the literal. The Stopped message adds `StopCause()`. A Completed sweep whose load is not off becomes a failure that names the points taken and the load text.

Tests should cover several cases. A sweep whose link drops and never returns within the wait must not print "load off", and must name the last position. A board that comes back within the wait must get the load-off and the mode restore. An unconfirmed mode restore alone must still report the load off, but with the note. A completed sweep with an unconfirmed load-off must exit with `kExitFailure`. When `outcome.loadOff` is already true and there is no mode to restore, no commands should be sent.